When `orvo init` finds an existing, older news database, it only reports which database it will use. The database then lacks the news-list (grid) and search indexes, and the reader has to build them in the background later. Init should build them right away, print progress, and warn but not fail if it cannot.

Today, for an existing database, RunInit opens it, prints "Using the news database …", and stops there. An older database stays without the grid and full-text search indexes. The reader's own start-up is also getting a background thread that runs UpgradeIndexes and shows the progress in the status bar. Init is the natural place to do this work in the foreground, so the reader's first start isn't slow. I'll call that same UpgradeIndexes on the path and not write separate index-building code, so the two stay consistent. Since it works from the path, I reset our open Database first, so two handles don't contend for the file.

The progress callback gets a label ("grid" or the search one) and a percent. I print only when the tens digit changes, or at 100, and flush stdout each time. I show "news list" for grid and "search" for the other. The stop flag never fires here. A non-zero return shouldn't fail init: the reader will retry. So I print a warning with HexCode(rc) to stderr and let init go on. A test should drop the FTS tables, triggers and a grid index, run init, check that "Building the search index: 100%" is printed, and check that SearchIndexReady, IndexUpgrade(...).Done() and an FTS MATCH query all succeed.